Closing the window while a flash runs can leave the device half-written, and pressing Flash again can queue a second flash behind the first. The window should stay open with every control disabled and a status note saying why, close on its own when the flash ends, and refuse a second flash request meanwhile.

Today Application keeps a shared atomic counter, flashes_pending_. The work thread's marker decrements it after each do_flash_ request has run, and flash_in_progress() reads it. The window itself knows nothing about this. It cannot refuse a second Flash press or hold off its own closeEvent, and the counter is only touched across threads. I would rather the GUI thread own the state. The marker queued into the work thread after do_flash will then post Window::flash_request_ended back to the window. The window keeps a flash_requested_ flag and a closing_after_flash_ flag, and flash_in_progress() just asks window->flash_requested(). That lets the atomic and its include go.

There are edge cases. A close during a flash must disable the controls, show the closing note in the status bar and close once the end arrives. A second request_flash while one is pending must send nothing. flash_in_progress() must also cope with a window that does not exist yet. Tests should settle the work thread with a blocking queued call, then process events and check the device requests and MCU write counts. They should show that a double Flash writes once and that a close waits for the flash to end.